Opening an image today accepts any format Qt can decode, and it checks only the pixel count from the header before decoding. A PNG or JPEG that claims a large size but holds little data still gets a full pixel buffer allocated. Opening an image should accept only PNG, JPEG and TIFF, recognised by content, and should refuse bad files before any pixels are allocated. History entries should be read the same way. Settings that fail to save should be reported to the user, and stray temporary files that a crash left in the history folder should be cleaned up at start.

Right now openFile builds a QImageReader with auto-transform on and asks fitsOpenLimit, which passes the header size to withinPixelLimit. If the image is too large it sets the "Choose an image up to 80 megapixels." notice. Otherwise it reads the image and reports CaptureFailure::invalidImage when the result is null. The reader takes whatever plugin matches, and the size check ignores how much data follows the header. A short file can still make the decoder allocate the whole canvas. CaptureHistoryItem::image repeats the same pattern with a forced "png" format.

I want one import routine that both callers use, and it should throw an error that carries a code and a user-facing description. The decoding rules then sit in one place and are not re-derived at each call site. In openFile I keep the old split between the two kinds of failure. A too-large image is something the user can fix by choosing another file, so it stays a quiet notice through setNotice. Every other refusal goes through report. The description text moves out of this file, so the local tooLarge notice constant and the PixelLimit and QImageReader includes go away. The history item just returns a null image on any import error. I still need to confirm that the shared reader applies the orientation transform that openFile used to request. The interlaced thumbnail path in the history thumbnail code also goes through Qt, so it should run the same PNG fill check before decoding.

Two startup duties belong in the constructor. First, UserDefaults gets a write-failure handler that routes its reason to report. I capture the workspace as a QPointer because the defaults object may outlive it, and a dangling callback would be worse than a lost message. Second, m_history.removeLeftovers() runs before m_recent is filled from m_history.items(), so orphaned temporaries never show up as entries.

Tests should check three things. A failed settings write shows "Settings could not be saved: File too large." once, stays quiet on the next failure, and shows again after a successful write in between. The existing keep-history test now needs an explicit flush before it reopens the defaults. History cleanup should remove only the crash leftovers.